Tests that wait for Qt events each use their own timeout. Across the suite these are 2, 5, 10, 20 or 30 seconds, and some rely on the qWaitFor default. On a slow or busy test machine the short ones fail spuriously. The suite should use one shared, generous bound for every event wait, so flakiness goes away and the limit can be tuned in one place.

This web engine check waits up to 30000 ms twice: once for loadFinished through QSignalSpy::wait, and once in a qWaitFor loop for the runJavaScript callback to set answered. Elsewhere the numbers differ for no principled reason. The design chooser waits 2000, undo and focus waits use 5000, operation queues use 10000, and page links use 20000. Two waits pass no timeout at all, so they fall back to qWaitFor's default. None of these limits says anything about expected speed. They only guard against a hang. So the right move is a single constant, probably in a small tests/support header that every suite includes, rather than raising each number on its own.

A waiting test still returns the moment its condition holds. A larger bound therefore costs nothing on passing runs and only delays reporting a real hang. Every site needs the include and the replaced literal, including the two calls that relied on the default. The web engine test should still pin down that the page loads, that loadFinished reports true, and that the script returns "Grüße" intact.